GenSMTPService, ClickATellService and MultitechISMSService each carry a near-identical copy of the ConfigLoad and ConfigUpdate code. Settings loading and updating should behave the same for every service and keep each service's error log messages, without every service repeating that logic.

Today GenSMTPService declares its own ConfigLoad and ConfigUpdate overrides. ConfigLoad rejects a null loader or settings block, logs "Invalid Parameter(s)" and returns 0. Otherwise it builds a table with SettingsLoadTable from kEmailService, calls LoadServiceConfigs with the u"gensmtp" transport id (passing 0 for mode 0, otherwise 1), and logs on failure. ConfigUpdate does the same with SettingsUpdateTable and UpdateServiceConfigs. The Multitech and ClickATell services repeat this, and only the descriptor, the transport id and the log text differ.

I am moving both methods into GenericGSMService. The base gets the descriptor, a transport id derived from it, and a set of per-service log lines, so each service drops its overrides and passes its exact messages to the base constructor. That keeps every log line as it was. The header loses the two declarations, and the .cpp loses kTransportId in favour of TransportId(). I should check that the derived id is still "gensmtp". In mode 0 the shared ConfigLoad also appends the descriptor's service attributes, so I need to see whether the email descriptor has any. A test should pin down the null-argument path (return 0 plus the message), the mode-to-flag mapping, the update mask, and the transport id passed to the loader.